Potential plots with many isolines are slow to draw their labels. Every label is rendered from scratch, even when many labels on the same level show the same voltage text. Labels of the same level should be rendered once and then reused, with the output unchanged. This matters because label drawing slows down every redraw.

Today TCanvas::TextOut(int, int, const QString&) sets up a painter, font and pen colour on every call and then draws the string. DrawIsoLabels already formats the text and measures TextWidth/TextHeight only once per level. It still calls TextOut for each placed label, so the same string goes through Qt text rendering again and again. I want an object built once per level from the canvas and the text. It knows its width and height and can put its pixels onto a device at any position. The canvas then gets a TextOut overload taking that object. I prefer the overload to letting DrawIsoLabels write to the device directly, because the canvas has to keep its own rules. A vector canvas (device_ null) has no pixels, so it must fall back to the string TextOut. The current point must still move to x plus the width, saturated like elsewhere. Nothing may be put down unless Ready(). In the header a forward declaration is enough.

One thing I still need to check is whether the stamp reproduces the filled text cell for the white brush that DrawIsoLabels sets. The string path paints the cell with a solid brush, but the stamp puts pixels only where it has them. Tests should compare stamped and string output pixel for pixel on a raster canvas. They should also check the pen position afterwards, the fallback on a vector canvas, and that a canvas that is not ready still advances the pen but draws nothing.